The message-box texts and captions, such as the German "save changes?" prompt and the "Textbox voll!" warning, are written straight into the window code. That scatters the user-visible wording and makes it hard to review or translate. Each dialog should keep its current behaviour while its text and style come from one shared place.

AskToSave currently takes a Platform reference, calls platform.MessageBox with a hard-coded German question, the "Verbodex" caption and MB_YESNOCANCEL | MB_ICONQUESTION, then reads IDNO and IDYES. TranslationFull, in another file, does the same with its own literal and MB_ICONHAND. I'm moving each of these prompts behind a MessageId and a ShowMessage call in a messages resource header. That way each message's text, caption and flags live together in one place instead of at every call site. I'm not adding a wording parameter at each call, because that would keep the scattering.

ShowMessage has to return the raw button code, so the IDNO and IDYES checks and the fallthrough to false still work. AskToSave keeps the platform only for SendCommand, so I call ThePlatform() inline there and drop the local variable. The autoSave path and the "modified == 0 after save" return stay as they are. A test should check that the AskToSave entry still offers Yes, No and Cancel with a question icon, and that the pane-full entry keeps a hand icon.